When a lot of text with character formats is appended to a rich edit box and then flushed, the event loop can get a turn during the flush, for example to paint or scroll, and that turn reads the box. Today such a turn can apply the same pending formats a second time while the outer flush is still inserting them. Each format should be applied exactly once, and the text length should come out right. This matters because large coloured logs must stay responsive without being corrupted.

The flush of appended paragraphs and their pending character formats apparently yields through the KeepAlive callback when a batch is large. A paint or scroll in that turn reads the box, for instance through TextLength. The read path probably flushes pending work before it answers, and it finds the same queue the outer flush is still draining. So it inserts text or applies formats a second time, or applies them against offsets that the outer flush then shifts. The fix I want is for a flush to claim its pending text and formats up front, or to mark itself as running, so a nested read sees the document as it stands and leaves that batch to the flush in progress. I prefer this to turning off KeepAlive during the flush, because the whole point of the turn is to keep the UI alive.

The test fills the box with 3000 paragraphs first, so the later appends land at a non-zero offset. It then appends 20000 lines, each coloured red through SetSelection and SetCharFormat, flushes, and requires at least one KeepAlive turn. After that it checks paragraphs at the ends, at 1023 and 1024, and in the middle. The 1023 and 1024 pair probably sits on a batch boundary. Each checked paragraph must still report CFM_COLOR with the colour 0x0000FF, and the final length must equal the original text plus every line and its two-character separator, counted exactly once.